The "show a warning" helper exists in more than one place. The register widgets module has its own `registres::avertir`, the employee account rules keep a private copy, and the employer, period and year forms pull in the register one. Every copy does the same thing: an OK-only warning box titled with the application name. I want a single warning routine that every form and rule uses, so warnings look and behave the same everywhere and there is one place to change them. The message texts must stay exactly as they are.

Today `registres::avertir` calls `platform::MsgBox` with the text, `Buttons::Ok`, `Icon::Warning` and `app::AppTitle`. The employee rules define an identical `avertir` in an anonymous namespace next to `informer`. The add/modify employer and period forms reach the register version through a `using registres::avertir` declaration, and `frmannee` calls it fully qualified. So the same box is defined twice, and non-widget code depends on either the widgets module or a private copy.

I'm moving all of these callers to the project-wide `Avertir` and deleting both local definitions and the using-declarations. I could have kept `registres::avertir` and pointed the employee rules at it. That would tie rule code to the widgets module for something with nothing to do with widgets, so one general helper is the better home. I'm leaving `informer` alone, because it uses the information icon and has no duplicate in the code I'm touching.

What I still need to check:
- Where `Avertir` is declared, and that the declaration is reachable from each of these files, including the register widgets file, where `refuserBlancAuDebut` and `exigerTexte` now call it.
- That `Avertir` takes a `const QString&` and really shows an OK-only warning box with the application title. If it differs, the change would quietly alter behaviour.
- Any remaining uses of `registres::avertir` elsewhere, and its header declaration. The definition goes away, so a grep is needed.

A test should confirm that each path (bad key, duplicate employer, existing period or year, bad CCP or bank account, leading blanks) still shows the same text with a warning icon and the app title. It should also confirm that the focus moves and early returns after the warning are unchanged.